The I2C access daemon lets one client stall everyone else. A client that connects and then sends nothing, or only part of its request, appears to keep every other client waiting for up to the whole receive timeout, which can be set as high as ten minutes. A peer that is not allowed in is also only turned away after that wait, not as soon as it connects. Other clients should be served promptly while slow or silent ones still hold their connections, and refused peers should be closed at once. Tests should prove both.

Today the group test only checks who gets served. Both the allowed peer and the refused peer make a full request through lnxI2cSktClient. The refused case passes as long as the call fails and the log has a "refused peer pid … uid …" line. Nothing checks how long the refusal takes. There is also no test where several clients hold connections at once, so a daemon that serves connections strictly one after another, blocking on each one's read until its timeout, would pass every current test.

That is probably what the daemon does: it accepts a connection, reads the request under the receive timeout, and only then looks at credentials or serves it. A silent or half-sent client therefore holds the accept loop for as long as the timeout allows. I still need to check the serving loop to confirm where the credential check sits relative to the read. Whatever the cause, the daemon should check the peer as soon as it connects. It should collect request bytes from each connection as they arrive, serve whichever request is complete, and leave the rest waiting.

The code suggests two easy alternatives. One is a short receive timeout. That only shrinks the stall, and it would fail honest clients on a loaded machine. The other is a thread per client. That would unblock readers, but transfers must still reach the bus one at a time. Multiplexing the connections in the one loop keeps bus access serial without extra locking. Where the timeout fires, it should close only the connection that ran out.

The tests must not depend on timing in a fragile way. I start the daemon with a 600000 ms receive timeout, so any wait tied to that timeout is obvious. "At once" means within a 30-second poll. That bound is far below ten minutes, so a slow machine cannot fail the test, but a daemon that waits on the client still will. For the refused peer, the forked child drops to the peer identity and connects with a raw socket. It sends nothing and expects the connection to become readable and then return end-of-file. The exit codes are reworked so that 0 means success in both branches, and the failure message says which case failed.

A new test covers the stall. It opens a silent connection, then a slow one that sends only the first 24 bytes of a read request. A third, quick client sends a full request. It must get a completed reply while the other two get neither data nor a close. After that, the slow client sends the rest of its request and must be answered too. The bus must show exactly two transfers, and they must be identical, one read each in turn. After close, the log must say the silent client "hung up after 0 of 1044 request bytes". That pins down that a hang-up before any request byte is noticed and reported with its byte count, and it relies on the daemon logging in exactly that form.

The test harness needs one more thing. The daemons are forked children, so if a test process dies, a daemon left running holds ctest's output pipe open and the run hangs. Setting PR_SET_PDEATHSIG to SIGKILL in the child before exec ties the daemon's life to the test. The test file probably needs headers for prctl, signals and poll, and I need to check what it already includes.